Two relay accessors in the Python bindings each build the list of lines they return by hand. One returns the lines of objects and removals, the other every line read, connection by connection. Both decode with UTF-8 and surrogateescape, and the code is copied in both places. The two should keep converting lines to Python strings identically, without the duplicated code.

Right now both relay accessors gather their lines into a vector, then loop over it. Each line goes through PyUnicode_DecodeUTF8 with the "surrogateescape" error handler, is wrapped with reinterpret_steal, and is appended to a py::list. The loop is the same in both. If the decoding policy ever changes, one copy could easily drift from the other. Also, reinterpret_steal on a null result quietly gives a null object instead of raising.

I'll add a small helper, str_list, in the anonymous namespace. It turns a vector of strings into a py::list and uses to_str from py_support.hpp for each line, so I need to include that header. Both accessors will then just return str_list(lines). I'm assuming to_str decodes with surrogateescape the same way the inline code does. I still need to check that, because otherwise non-UTF-8 bytes would behave differently. A test should feed the relay a line with invalid UTF-8 bytes and check that both accessors return the same surrogate-escaped text. It should also check that empty input gives an empty list.